The one-line function definitions in the Random and Clock namespaces break from the brace style used elsewhere in the file, such as in next(). Each body should sit on its own lines so the file reads consistently and diffs to these functions stay clean.

Right now seed, seedFromClock, Clock::now and Clock::fixForTests each pack the signature, the body and both braces onto one line. next() in the same file already opens its brace on the signature line and puts the body, plus a comment, on separate lines. So the file mixes two layouts. This is purely a formatting issue. The behaviour stays the same: seed still forwards to generator().seed, seedFromClock still seeds from currentMSecsSinceEpoch, and now() still prefers a valid fixedMoment over currentDateTime.

I'm expanding each function to the next() layout, with the brace on the signature line and a four-space indented body, rather than compacting next(). The one-line form leaves no room for comments and makes later edits noisy in diffs. I won't touch any tokens, only whitespace and line breaks. If the project keeps a formatter config, it probably needs a look to check whether short functions are allowed on a single line, so that this layout isn't reverted. Existing tests cover this behaviour already, and no new test is needed.